The splitter pin's video buffer sizing trusts the picture dimensions in the stream header. A header claiming a huge width and height makes the size calculation overflow 32 bits or request an absurd allocation. Buffer sizes should stay sensible whatever the header claims.

Right now TSplitterPin::DecideBufferSize starts at 256 KiB. For video streams it raises that to the larger of 1 MiB and width × height × 2, and it computes that product in int32_t. A file can claim any width and height. A large enough claim overflows the multiply, which gives a negative or wrapped result, or it gives a legitimate but enormous number that then goes into cbBuffer and is multiplied again by the 8 video buffers. I want the product computed in 64 bits. I also want the result bounded on both sides, with the existing 1 MiB floor and a new 64 MiB ceiling, before narrowing back to int32_t.

Widening alone is not enough, because a plausible but huge claim would still drive a giant allocation. The existing comment already says larger packets get split, so capping is consistent with that. I use std::clamp on int64_t, which covers a zero dimension or a single negative one by landing on the floor. Audio keeps 256 KiB. A test should feed extreme and negative dimensions and check that cbBuffer falls within [1 MiB, 64 MiB].